The byte-to-letter lookup table is defined twice, once in the n-gram counter and once in the letter kernels, with slightly different types for the "not a letter" marker. Both should use one shared definition so they cannot drift apart.

The n-gram counter defines its own anonymous-namespace letterIndex. It is built by makeLetterIndex, which maps 'A'–'Z' and 'a'–'z' to 0–25 and every other byte to notALetter (26). The scalar letter kernel file carries an identical copy. The only difference is that the counter declares notALetter as unsigned and the kernel declares it as std::uint8_t. Because the two copies are private, any change to what counts as a letter would have to be made twice.

I'll move the table and the constant into a shared LetterIndex.h header and include it from both files. Both files must keep working with one type for notALetter. The counter compares digits against it when packing quadgram slots, so I should probably check those comparisons and any arithmetic for a change in promotion behaviour. The CLI's duplicated csvField is getting the same treatment separately. A test should pin down that every byte maps to 0–25 for either case of letters and to 26 for everything else.